The UI tests' support header keeps its own scratch-folder type and its own text-file read and write helpers. Other test helpers already cover the same ground. The tests should rely on the shared temporary-folder harness, so that there is one way to make folders and files in tests, not two.

Right now the support header declares ScratchFolder. It picks a serial-numbered folder below the temporary path, built from the process id, and removes it with all its files on destruction. The header also declares WriteTextFile and ReadTextFile, and the source file implements them with binary streams. The shared harness/TempFolder.h already provides a temporary folder with Path, Write and MakeFolder, plus a way to read bytes back. Keeping both means duplicated cleanup logic and two helpers that drift apart. So I'll include the harness header here, drop the struct and both file helpers, and delete their definitions along with the includes that only they used (filesystem, fstream, iterator).

Every caller has to move over. In.() becomes Path(), WriteTextFile becomes folder.Write, which returns the path, and ReadTextFile becomes ReadFileBytes. Write probably creates parent folders, so the explicit CreateDirectoryA for "songs" can go, but I should confirm that. Nested subfolders get MakeFolder. BesideSelf, FileExists and SongXml stay as they are. The existing tests should still pass unchanged in what they assert. That shows the report and settings contents still read back byte for byte, without any newline translation.